When an article has unsaved edits, the category selector treats any pick or keystroke as a category change. Re-choosing the category that is already selected, or typing a letter that matches no other category, still asks whether to save, clears the editor and refills the article list. The user loses their edits and their place even though the category never moved. Only a real change to another category should ask and reset. A no-op pick or key should leave the text, its modified flag, the list and the current row alone, so the next real change still offers to save.

The category selector can raise its change handling even when the selected index stays the same. Re-choosing the same entry from the popup can do it, and so can a typed key whose keyboard search lands back on the current item or finds nothing. Whatever reacts to that event asks the save question, drops the editor's content and refills the list. The existing test ChoosingACategoryDropsUnsavedTextAndASaveIsRefused quietly depends on this. It calls choose_category(0) while category 0 is already selected and expects the text to vanish. It only passes because a no-op selection is treated as a change.

The fix belongs at the source. The combo should report a change only when the index really moves. The alternative is to have each category handler compare old and new indexes itself, but that spreads the same guard across every listener and is easy to miss in one of them. The drop-down notification is a different matter. The combo test expects re-choosing the selected item from the popup to yield only "dropdown 2" and nothing else, so the drop-down event still fires. Only the change event is suppressed. Typed keys follow the same rule: a letter that moves nothing raises nothing. I still need to check how keyboard selection reaches the change signal in the combo control and whether the notebook handler has its own path that bypasses it.

Three key cases matter here. With "apple" and "berry" seeded and apple selected, "q" matches nothing, "a" matches only the selected item, and "b" moves to berry. Only the last one should ask the question and drop the typed text. In the first two, the editor must still report modified and still hold "typed", so a later row change offers to save. The case that must not break is an asked change answered with "no". There the edits are dropped and the selection ends up on the new index, 1.

The existing test has to change. It needs a second category, 工作, and it should switch to index 1 so it still exercises the drop-and-refuse-save path through a genuine change. I'll also add a test where re-choosing the selected category after loading a row keeps the rows, keeps the current row at 0, keeps globals().loaded_article_row at 0 and keeps the stored article text in the editor. That pins down that no reload or deselection happens.

For the typed-key test, I'll run the cases in one table. Each case resets the fixture, seeds the data and starts the main window. It then focuses the combo, sends a Qt::Key_unknown press carrying the text, and processes events. Finally it checks four things: the message texts, the selected index, the editor's modified flag and whether the typed text is still there. This file will need the vector header for the case table.